When a composite control is activated in place and its dialog window cannot be created, activation always reports E_FAIL. If the failure was for want of memory, the container should get E_OUTOFMEMORY so it can tell running out of memory from a general failure.

Today CompositeControlBase::InPlaceActivate calls CreateDialogIndirectParamW. When that returns null, it calls InPlaceDeactivate to undo the partial activation and returns E_FAIL. The cause of the failure is lost. Elsewhere the platform now seems to report allocation failure as last error ERROR_NOT_ENOUGH_MEMORY instead of throwing: GlobalAlloc sets it, and the module-path code checks it. So the dialog call can probably leave that code behind. PropertyPageBase::Activate is getting the same treatment, and the two should agree.

I clear the last error with SetLastError(0) before the call, so a value left over from an earlier call is not mistaken for this one's. I also read GetLastError into a local before InPlaceDeactivate runs, because the teardown may overwrite it. Any other failure still maps to E_FAIL. A test should make the dialog's allocations fail one at a time. At each point, activation should return E_OUTOFMEMORY, the control should be left deactivated, and a later activation should succeed.